A lookup can report each failed query and each matched line to only one listener, through assignable callbacks. The live translation view has to clear its callback in its destructor so the lookup never calls into a dead object. Lookup events should reach any number of listeners instead, and listeners should stop hearing them automatically once they are destroyed.

At present `Lookup` exposes `onError` and `onMatched` as `std::function` members. `LiveTranslation` assigns `onError` in its constructor and nulls it in its destructor. Any other observer that assigns the member silently replaces the existing one. If a listener forgets that reset, a failing query later calls a lambda that captures a destroyed `this`. I am making `Lookup` a `QObject` with `matched` and `queryFailed` signals. `LiveTranslation` will connect to `queryFailed` with itself as the context object, so Qt drops the connection when it is destroyed and the destructor can go. An alternative is a list of callbacks with manual removal, but that repeats what signals already provide.

The behaviour stays the same. The first failure still fills `lookupFailure_` through `DatabaseErrorText`, and later failures leave it alone. The slot ignores the message. The call sites in the lookup code need switching to `emit`, and those in the command-line tool and the lookup tests to `connect`. The tests should still confirm that every failed query is reported (two for a broken file) and that `matched` carries the last rowid, including 0.